When the command-line chart is asked for a race or class that the data files don't hold, expcalc prints "no race named "..." in ..." (or the class equivalent) and exits with status 1. It gives no help beyond that. If the user typed the right name in the wrong letter case, the message doesn't say so. It also doesn't say which names are available, so the user has to open the data file to find one. The error should say when a name differs only in case, and it should list the names the file holds, cut off once the list gets long.

RunChart looks up the race and class with Named, which compares record.Name to the typed text exactly. When either lookup returns null, it prints one line to err naming the missing kind and the file (kRaceFileName or kClassFileName) and returns 1. The exact match is probably intended, so I want to keep it and explain it in the message rather than loosen the lookup. A case-insensitive match could pick the wrong record when two names differ only in case.

I'll add a template helper next to Named that works on both race and class records and returns the hint text. First, it uses QString::compare with Qt::CaseInsensitive to find a record whose name matches apart from letter case. If there is one, the hint says names are matched exactly and suggests that name, quoted with QuotedText as the existing message does. I stop at the first such record. Second, it lists the names, shown through DisplayName, joined by commas and capped at 40. If the file holds more, it adds "and N more". QString makes the case fold and the join easy, and it matches how the compare code already builds its messages. The existing error line and the return code stay as they are. The hint comes after that line, ends with a newline, and goes to err with fputs. It only describes the kind that failed: race first, since the race is checked first.

Edge cases: an empty record list produces "The races in …: " with nothing after it, which is awkward but harmless. The exact cap of 40 records lists everything with no "more" suffix. A test should cover three things: a wrong-case name gets the "did you mean" line, an unknown name gets the list, and a data file with more than 40 records ends with the correct remainder count.